When a thread ends the process from inside a writer's logging call, for example through an uncaught exception raised while a line is being made, the logger's shutdown hangs forever. It waits for that writer, who never returns. Shutdown should still end and store every earlier line.

Today TarvoLogGate::close sets the state to finished and then spins, yielding, until inFlight reaches zero. That is right when every writer past the gate eventually pushes its line. It breaks when the terminating thread is itself inside a writer's call. If std::terminate runs from there, the handler calls finishRunningAtExit, which leads to finish and then to gate->close. But the writer's inFlight count is never given back, so the loop never exits and the process hangs instead of aborting.

I'll give close a time bound with a default of 5 s, checked against steady_clock, so a slow writer formatting a long line is still waited for. finishAtTerminate will set a crashing flag so finish passes a 1 s bound in that case. I'm bounding the wait rather than tracking which thread is in flight because the plain counter can't tell whose call it is. The finish doc comment in the header should mention the 5 s cap. The test needs a throw-in-a-call scene: the process must abort with 128+SIGABRT and still store all 1000 earlier lines.